When saved libvirt networks are restored, each definition is defined only if the name our XML reader finds in it matches the entry's name. That check holds only if our reader finds the same name libvirt itself defines, and today it may not. It trims surrounding whitespace, which libvirt keeps, and it may read comments, CDATA, nested or namespaced elements, or encoding declarations differently. A mismatch means net-autostart and net-start could act on another network. The reader must give libvirt's name exactly, or refuse the definition with a clear reason.

The restore step reads each saved definition's root `name` child with `qm::xml_root_child_text`, compares it with the entry's name, and skips the network on a mismatch. The reader is a small hand-written parser. It has its own tag scanner, decodes only the five predefined entities and numeric references in `decode_text`, and treats the space characters in `is_space` as trimmable, so `' prod&co '` is reported as `'prod&co'`. It refuses any declaration it does not handle with one vague message about "a declaration (such as a document type)".

The trouble is that libvirt does not read the definition with our parser. It uses libxml2 and keeps the name untrimmed. A name such as `" lab "`, `"lab&#13;"` or `"&#9;lab"` can pass our check as "lab" while libvirt defines a different network. Then the `net-autostart` and `net-start` that follow, which use the entry's name, would touch a network of that name that we never defined. I could keep patching the hand parser for comments, CDATA, nested elements, namespaced `q:name`, a BOM and duplicate names. But every such case is a chance to drift from libxml2 again. Parsing with libxml2 itself and reading the root's first `name` child's text is the only way to agree by construction.

Some inputs libxml2 itself reads differently depending on the release, namely encoding declarations other than UTF-8, such as UTF-7 or ISO-8859-1. For those the reader refuses the definition with "it declares an encoding other than UTF-8 (…)", rather than guess. A DOCTYPE, which can define entities, is refused as "it has a document type declaration". libxml2 reports problems through process-wide handlers and prints them by default. While a document is parsed, I catch those reports into a first-error slot and restore the previous handlers afterwards, so nothing leaks to the terminal.

Beyond the reader, the restore-step unit tests need their expected output updated for the untrimmed name and the new refusal wording. A new case should cover the UTF-7, ISO-8859-1, whitespace, character-reference and namespaced definitions, each either refused or skipped.

The test that really pins the contract runs against the real virsh. It takes a set of tricky definitions: whitespace, `&#13;` and `&#9;`, CRLF, a commented-out name, CDATA mixed with entity and hex references, a `name` nested under `forward`, a namespaced `q:name`, mixed content, two `name` elements, a BOM, a UTF-8 declaration, UTF-7, ISO-8859-1 and a DOCTYPE entity. For every definition the reader accepts with a non-empty name, the test writes it to a file, runs `net-define` and expects "Network <name> defined from <path>". It also asserts that exactly 13 of them are taken, so the refused set cannot silently grow or shrink.